When a call comes in without caller identification, the do-not-record check still reads the caller ID the detector kept from an earlier call. An unrelated call can then be skipped, or handled, as if it came from that earlier caller. The check should only use identification received for the current call.

skipDoNotRecordCaller returns false for outgoing calls and when there are no contacts. Otherwise it reloads the contacts and looks up calls.callerId(). The CallDetector keeps the last caller's text after a call ends. A new ringing call with no caller ID therefore still matches the previous caller, and a do-not-record contact from an earlier call can suppress the recording of this one. I could clear the text inside the detector, but other users of callerId() may rely on it staying put, and that still needs a look. So I track the state in Program instead. I add a m_callerIdThisCall member. It is set when callerIdShown fires and reset when autoRecordModeChanged reports the detector armed (on == true). The skip check then also returns false when no identification arrived since arming.

Edge case: identification that comes before the arm signal for the same call would be wiped by the reset. That ordering needs checking against the detector. A test should arm the detector, ring without caller ID after an earlier do-not-record caller, and expect the call to be recorded. A second test should show that caller ID received after arming still skips the call.